The GUI tests currently save screenshots at many steps, for example "merge-view.png" and "merge-confirmation.png" in the merge test. This couples behavioural checks to image capture, and a failed capture fails a test that otherwise passes. The tests should verify only behaviour and produce no screenshots.

In the merge test, the view is checked for unnamed controls, and then screenshot(view, "merge-view.png") runs inside a QVERIFY. Later, after the informative text of the confirmation is checked against the to-do count, the same happens with "merge-confirmation.png". Each capture is wrapped in QVERIFY, so a problem writing the image probably ends the test even when every behavioural assertion holds. The other GUI tests follow the same pattern: outline, unused tags, batch editor, tag editor and main window. So this is a sweep across all of them, not a fix in one file.

I am removing only the screenshot calls and leaving every assertion around them in place. Screenshots could still be wanted for documentation, but that belongs in a separate, deliberate tool, not as a side effect of the tests. Once the calls are gone, the screenshot helper may have no callers left, and that needs a look. The merge test should still confirm the merge and see the store follow Things 3.